The Linux build of the Win32 compatibility layer is missing basic Windows types. Porting timer, sleep, performance-counter, directory and window-message code fails because that code needs them. Add them with the real API's sizes and strictness, so ported code compiles unchanged and behaves predictably.

Right now the shim header defines only a thin set of aliases. HRESULT is a plain int, and there is nothing for DWORD pointers, pointer-sized integers, message parameters, window handles, 64-bit counters, security attributes or the invalid-handle sentinel. The new performance-counter declarations take a LARGE_INTEGER. CreateDirectoryA takes an LPSECURITY_ATTRIBUTES. Code that compares CreateFile-style results needs INVALID_HANDLE_VALUE. So all of these have to come from this header before the other parts can compile. I'll make HRESULT a 32-bit type to match Windows, whatever int is on the target.

I'll build WPARAM, LPARAM and LRESULT on uintptr_t and intptr_t so they stay pointer-sized on 64-bit Linux. HWND gets a distinct incomplete struct pointer instead of void*, as under the real API's strict declarations, so mixing up handle kinds fails to compile. LARGE_INTEGER keeps the u/QuadPart union layout. INVALID_HANDLE_VALUE should equal -1 cast through LONG_PTR. A test should check the sizes and that QuadPart round-trips through LowPart and HighPart.